When the Options window checks the data, pictures and other database folders, it only asks whether a file of that name exists on disk. A folder entry that names a PostgreSQL server location therefore always fails, even when that server holds the database. Options should accept such locations and report what is wrong with them, just as sign-in does.

Today the server-aware check lives in the sign-in code as a private helper, serverHoldsDataDb. folderHoldsDataDb and reportNoDataDb use it, and it is hardwired to Data.mdb. OptionsWindow::foldersAreValid never calls it. It joins folder and file name and tests QFileInfo::isFile, so a location like "host=… dbname=…" can never pass. I want one shared function in the data layer, LocationHoldsDatabase(location, fileName, report), that any caller can use for any of the shipped databases. For an empty location it returns false. For a plain folder it checks that the file exists. For a server location it refuses a location carrying a password (message 9170), then tries to open the database read-only and closes it, reporting 9171 with the server's text on failure.

The report flag lets sign-in stay quiet in folderHoldsDataDb and speak in reportNoDataDb. Options passes report only for server locations, because folders keep their existing kNoDataDatabase and kNoDatabaseFile messages. The 9170/9171 constants move out of the sign-in file. Tests should cover server sites built from the shipped databases and check that each folder kind passes or fails with the right message.